The keyboard accessibility test for the kit covers only some of its controls. It does not yet check the plain button, the icon button, the hold button or the action button inside a status banner. Each of these needs the same guarantees as the other controls: Tab reaches it, Space or Return activates it, and a screen reader hears its name. The buttons are now moving onto a shared base. Without this coverage, a button could quietly lose keyboard reach or activation, and no test would catch it. The hold button is the exception: from the keyboard it should open its confirmation rather than act directly.

The keyboard test builds each control from a table of rows. Every row gives a factory that returns the control, the widget a screen reader reads, and a counter of activations. The test lays the control out after a plain widget called `before`, shows the window, focuses `before`, presses Tab, and then checks that focus landed on the control and that Space or Return acted. The rows already include the orb, the checkbox, the pickers, the fields and the style card. The standalone buttons and the banner's action button are missing, and those are among the widgets being moved onto a shared `OLAbstractButton` base that takes over focus rings and key handling.

Adding `OLButton` and `OLIconButton` rows is simple. Each has `setAction`, so I increment the count there and expect the accessible names "Back up now" and "Refresh". `HoldButton` is harder. Its action is a long press, and the keyboard opens a confirmation instead. Its activation counter therefore checks whether `confirmation()` exists and is visible, closes it, and counts one. That keeps the shared assertion honest without inventing a path that skips the confirmation. Closing the confirmation also matters, so the next key press in the same row starts clean.

The banner is the real structural problem. The control under test is `actionButton()`, but it belongs to the `StateBanner`. If I add only the button to the layout, it would be reparented away from its banner, and I would be testing a button torn out of its context. So I give `Built` an optional `root`, defaulting to null, for the widget that holds the control. The test adds `root` to the layout when it is set, and the control otherwise. Focus and activation are still checked on the control itself.

The style card has the same issue, and I notice it only now. Until today it laid out `styleCard(OLStyle::glass)` on its own, pulling the card out of its `StylePicker`. With `root` available I return the picker as the root, so the card is tested in place. The alternative, a separate test per composite widget, would duplicate the Tab and key logic that this table exists to share.

A few edge cases still need a look. The Tab order has to go from `before` to the first focusable child of the banner or picker. Any other tabbable widget inside them that comes earlier would break the test, so the banner is built with only a first button, no second one, and no dismiss callback. The banner's retry callback captures `count` by reference, as the other rows do, and that reference stays valid for the row's lifetime. The test should pin down the focus target, the accessible names ("Retry", "Hold to pause", "Glass style"), and an activation count that rises on both Space and Return.